The tray menu is rebuilt from scratch on every state change, even while it is open. An open submenu collapses and the hover position is lost. Rows that pick one value, such as the camera bubble corner, behave like independent checkboxes, so clicking the checked row unchecks it. A toggle whose change is refused keeps showing the wrong check. Tooltips never appear. Hotkey warnings and shortcut hints go stale. Screen and device lists are not re-read when the menu opens. The menu should update in place, stay open and always show the stored state.

Right now `refresh` clears `m_menu`, schedules its direct child submenus for deletion and calls `fill` with a fresh `MenuContent::build(m_app)`. It is connected to `AppState::changed`, so any change, including the recording timer text, tears down every `QAction` and `QMenu`. If the user has a submenu open at that moment, its menu is deleted under them. Each action captures its `entry.action` and posts it to `qApp` with a queued call. That part is sound: the action may rebuild the menu it was clicked in.

I want structure and content kept apart. Most refreshes change only titles, check marks, tooltips or shortcuts, and the shape stays the same. So I will compare the previously shown entries with the new ones level by level, by kind only. If the kinds match and the menu holds as many actions as there are entries, I update each existing `QAction` in place and recurse into submenus. Otherwise I fall back to a full rebuild of that level and the submenus below it. I keep the last shown list in a member so there is something to compare against. The `actions.size()` check guards against the menu drifting from what I think I showed. One helper applies the mutable properties, and both the in-place path and the first fill use it, so the two cannot disagree.

Updating in place means an action outlives the entry it was made from. Binding the entry's callback into the `triggered` connection would then run a stale closure, for example one that captured an old device id. So each action records only its path of indices. On trigger I look up the entry currently shown at that path, bail out if an index is out of range or the entry has no action, and queue that entry's callback. After the callback I call `refresh` again regardless. A toggle whose change the app refuses emits no change, yet Qt has already flipped the check, so that refresh puts the stored value back. I guard it with a `QPointer` in case the action destroys the controller.

Picker rows need to act like radio rows. I am adding a choice kind, and `fill` puts those rows into a `QActionGroup` owned by their menu. The group's default exclusivity makes checking one uncheck the others, and re-clicking the checked row leaves it checked. The camera corners, and probably the new microphone and camera device pickers, switch to that kind in the content builder, with callbacks that take no flag. Shortcuts come from an optional `QKeySequence` on the entry instead of the hint string, so `MenuEntry` needs that field, and its header and any other users still need a look. I also turn on `setToolTipsVisible` on the root menu and on every submenu, since Qt menus hide tooltips by default.

Some things change without `AppState::changed`. I connect `HotKeys::failedActionsChanged` and `combosChanged` to `refresh`. I also connect `QMenu::aboutToShow`, so screens and devices are read again each time the menu opens. Because of the in-place path, this refresh does not disturb the menu that is appearing.

Tests should pin down several things. A refresh that changes only titles or checks keeps the same `QAction` pointers. A change in the number or kind of entries rebuilds only that level and the submenus below it. Triggering an action after the entries changed runs the current entry's callback, not the old one. A refused toggle shows the stored value once the queued work runs. Choice rows stay exclusive and cannot be unchecked by clicking them again.